The plugin starts external programs from command lines it reads from the registry: the host launcher's start command (StartAppKV2_64) and the help command (StartAppHelp). Today, if such a command names its program by a bare or relative name, that name is looked up starting from the current working folder, so whatever happens to sit there can be started. Only a program named by an absolute path (drive-rooted, rooted, or a UNC share) should ever be started. Anything else should start nothing. Tests should cover quoted and unquoted forms.

Right now LaunchHostApplication reads StartAppKV2_64 and OnHelp reads StartAppHelp. Each expands environment strings and checks only the length against kMaxCommand or kMaxHelpCommand before building a process. Nothing checks the program token itself. A value like "true -x" or "..\bin\true" goes to process creation as it is, and that resolves the program relative to the working folder. I want both paths to refuse such commands with the same early return of 1 they already use for a missing or oversized value.

Both call sites need the same test, so I'll put it in a small shared unit rather than repeat it. One function, CommandLineProgram, takes out the program token: it skips leading blanks, and if the token starts with a quote it runs to the closing quote; otherwise it runs to the first space. A second function, StartsAbsoluteProgram, decides whether that token is absolute. It accepts "X:\" drive paths, paths rooted at a backslash, and "\\server\share" paths. It rejects drive-relative forms like "C:app.exe", plain names, relative paths, and an empty token. Looking at the whole command string is not enough, because "\"app.exe\" C:\x" contains an absolute path only in its argument. That is why the token has to be taken out first.

The test should fix the token extraction and the decision for each form: leading blanks before a quoted path containing spaces, UNC, bare, relative, "..", drive-relative, a quoted bare name followed by an absolute argument, an empty quoted token, and an empty string. It should also drive OnHelp and OnStartHomedeck with bare commands and check that both return 1 and that Starts() stays at zero.